The host table's font-lookup slot has no implementation, so every plugin that asks the host for a font file gets nothing back. The slot should look the name up in the font database, by full name or by family, and return the file path along with its offset, size and temporary flag.

Sub-table 6 of the host table, qxHostFontLookup, holds only F(none), so a plugin asking for a font file always gets failure. The font database already offers qxFontDbFind, which takes a name, weight, slant and bitmap flag and writes the path into a caller's buffer. The host slot's signature is different: uint32_t arguments, optional out-pointers for offset, size and temporary, and a returned path with no buffer passed in. I'll write a thin extern "C" adapter that keeps its own static thread_local buffer of 1024 bytes. The path then stays valid until the next call on that thread. I'll cast the arguments, and write an out-value only when its pointer is non-null. A weight of ~0 reaches qxFontDbFind as -1 through the int32_t cast, which is probably how the database recognises a full-name lookup, but that should be checked. While I'm in here I'll add qxForEachFontPath, which walks fontPaths and stops when the visitor returns nonzero.

The declarations belong in the font header. The host table then points slot 0 at qxHostFindFontFile. The existing test expects that slot to return 0 for "Sans". It should now expect nullptr with no font paths set. It should also add the Vera directory and check that "Bitstream Vera Sans Bold" with weight ~0 resolves to VeraBd.ttf with offset, size and temporary all zero. Afterwards it clears the paths.